Several test files each define their own way of adding a prize tier. The fairness test's version hard-codes the tier's sort position instead of storing tiers as the prize editor does. One shared way to add tiers would keep every test seeding the database consistently.

Right now the fairness test has a local AddTier(allNum, perNum). It always titles the tier "奖", leaves the prize title and picture empty, and passes "1" as the Sort value. The Draw and FrmMain fixtures each carry their own static AddTier. Those compute Sort with SelectMaxPlusOne on tb_Prize, so a new tier lands at the end of the draw order. That is the same logic written twice, plus a third copy that differs. With a single tier the literal "1" probably gives the same result, but it would drift as soon as a second tier is added. I'll declare one free AddTier(title, allNum, perNum, prizeTitle, picName) next to TempExeFolder, with the last two arguments defaulting to empty, and delete the fixture copies. The fairness test then calls AddTier with "奖", 1, 1.

ASSERT_TRUE inside a void helper only returns from the helper, just as it does in the local versions. The call site does not check for failure afterwards, so that behaviour stays as it was.

The FrmMain and Event fixtures also copy folders and music cues separately. I'll move that into a TempExeFolder::AddAssets method and add a macro listing the four cue files. FrmMain used to ignore a failed copy; the shared method throws instead, so a missing asset now shows up as an error.

The fairness test itself should still find uniform, non-repeating winners within the one tier.